When the requests dialog succeeds with recipients passed in "to" (for example "100002,100003"), its success redirect names them as to[0], to[1] with raw square brackets in the query. Our URL handling probably refuses such text, so the handler does not get a readable URL for a successful dialog, and callers cannot tell whom the request went to. The handler should hear a completed dialog, with no error, carrying a URL whose query gives back each recipient in order.

The dialog tests script a graph-service outcome and record what the handler hears. For a successful requests dialog, the redirect's query holds indexed names like to[0]=100002. Raw brackets are probably accepted only around an IPv6 host today, so this redirect does not make it into outcomes[0].url as a parseable URL. Having the dialog escape the redirect before parsing would fix only this one caller. Relaxing brackets everywhere would also let them into paths, hosts and user info, where they have no place. I would rather have the URL parser take raw brackets only in the query and fragment, and write them out as %5B and %5D. parseQuery would then decode them back to "to[0]".

The parser needs its own cases. Already-escaped input stays as it is, and an IPv6 literal with a bracketed query still parses. Brackets in the path, host or user info are still refused. Parsing absoluteString gives back the same URL, and a relative redirect target resolves with its query read as sent. In the dialog test, the outcome should be DialogCompleted with no error, and the URL should parse and have a query. Items whose names start with "to" should be exactly to[0]=100002 and to[1]=100003, in order; that prefix filter skips names like "request". Advancing the driver afterwards should still succeed.